The controller's page timer and the bootloader sender's timer use two separate interfaces that do the same job: set an interval, and turn the timer on or off. To let the sender drive the controller's timer, the controller keeps a wrapper whose only task is to pass those calls across. The production timer and the manual test timer are also each written twice. I want one timer abstraction shared by the controller and the sender, with no wrapper in between. Tests should still be able to create a manual timer on its own.

Today THID_VelquinController keeps NextPageTimer as an ILinkTimer. By default that is a TQtLinkTimer, and tests pass in a TManualLinkTimer. TBootloaderSender, though, expects an ITimerSource. So the nested TSenderLink implements ITimerSource as well as IBootloaderTransport, and its SetInterval, Interval, SetEnabled and Enabled just forward to NextPageTimer. The two interfaces overlap at least in those four calls, and the adapter exists only because of the type mismatch. My plan is to make NextPageTimer an ITimerSource, with TQtTimerSource as the default. Then MakeSender can pass *NextPageTimer straight to the sender. TSenderLink shrinks to the transport side: DeviceBound and WriteBootloaderReport. I'm not keeping both interfaces and bridging them in another place, because that keeps two production timers and two manual timers to maintain.

The part I have to get right is how ticks are delivered. The sender should still get its ticks through the controller's own handler, which routes them by mode. So I need to check two things. First, how the controller subscribes to ITimerSource ticks. Second, that the sender does not also subscribe to the timer it is given, or a bootloader-mode tick would be handled twice. The old adapter probably carried no tick delivery, so the routing should stay as it is, but this still needs a look. After this, ILinkTimer, TQtLinkTimer and TManualLinkTimer can probably be retired once nothing else uses them.

Until now TManualTimerSource could only be built against a TVirtualClock. The controller tests create the timer standalone and hand it over through TLinkTiming. So I'll give it a default constructor that owns its own virtual clock and registers itself with that clock. Then the fixtures in the controller, simulator, socket, device-column and transfer tests switch from TManualLinkTimer to TManualTimerSource. The tests should confirm two things: that firing the manual timer in bootloader mode still moves the sender forward page by page, and that in normal mode it still drives the link's polling.